The preview SVG caption works out the scene's unit name from an exact comparison of the millimetre factor against a hard-coded list. Any unit the scene knows but this list doesn't cover, or any factor that drifts slightly, falls back to a raw "N mm". The caption should show the name the scene itself uses for its system unit.

Right now ScenePreviewSvg calls a local UnitName helper with scene.SystemUnitMillimetres(). The helper compares that double with == against 1.0, 10.0, 1000.0, 25.4, 304.8 and 914.4 and returns nullptr for anything else. That has two problems. Exact floating-point equality is fragile for factors like 25.4 or 304.8 if they come from arithmetic rather than literals. The file also keeps its own copy of unit knowledge that can disagree with the scene. I'd rather ask the scene for its name through SystemUnitName() and drop the helper entirely than add tolerances to the local table.

The nullptr fallback still has to work, so the new accessor must return nullptr for unnamed units and a string that outlives the call. I still need to check both of those on Scene. A test should pin down that a scene set to inches gives "in" in the caption, and that an unnamed factor still produces "<number> mm".